Logging in to the token re-reads the device information from the hardware on every call, only to look at the feature word. That costs extra token commands per login, for example in a pkcs11-tool login run. Login should reuse a feature word already read, and still behave the same.

Today login() calls VKF_GetDeviceCaps on every call, throws away the DEVINFO and caps, and keeps only the feature word. It needs that word to decide whether an empty PIN is allowed, which is the 0x2 bit. update_token_info() already makes the same call to fill info_, so a normal client session probably asks the device for the same data twice. The feature word does not change while the device stays connected. So I will cache it on the token next to info_valid_ and let login use the cached value when it is valid. If it is not valid, login falls back to the direct query and keeps the CKR_DEVICE_ERROR path, which wipes the PIN buffer first.

The cache has to be dropped wherever info_valid_ is reset, in connect() and disconnect(), so a new or reconnected device is read again. It is set only in update_token_info() after a successful read. Login does not fill the cache itself, so a login before any info read still queries the device. A test should count the token commands of a whole pkcs11-tool login run, record that figure, and check that no commands are interleaved.